The C++ sources are formatted inconsistently. Some long calls pack several arguments per line and others put one per line. Continued expressions are sometimes aligned under the operand and sometimes indented. Line lengths vary from file to file. Every edit therefore risks reflow noise, and reviews get cluttered with whitespace changes. We want one agreed style applied uniformly and mechanically across the code, so that running the formatter leaves files untouched. Behaviour must not change at all; this is a layout-only cleanup that should make later diffs smaller and easier to read.

This time and date file is a good example of the drift. Wrapped expressions such as the subtraction in DaysSince1970, the seconds sum in the TimeDate constructor, and the Julian-day arithmetic in FieldsOf hang their continuation lines under the first operand. The Format and snprintf calls in AsYYYYMMDDHHMMSS, AsYYMMDDHHMM and GetTime are bin-packed, with arguments filling each line up to a fairly narrow limit. kMonthNames is squeezed onto two lines. Other parts of the codebase follow different habits: short functions on one line in one place, broken out in another, and templates declared inline with the class name. None of it is wrong, but no single rule produces all of it, so any tool run or hand edit reshuffles neighbouring lines.

The cause is the lack of a shared formatter configuration that everyone runs. I want to settle on one style and then reformat the whole tree in one pass, so the churn happens once and separately from real work. The rules I am adopting are these. The column limit is wider than the one these lines were wrapped to. A wrapped binary expression continues with a fixed extra indent instead of being aligned. Arguments are not bin-packed: a call that fits stays on one line, and a call that doesn't gets one argument per line. Template headers go on their own line. Trailing comments get a single space before them.

Under those rules, two of the three Format calls that currently wrap now fit within the wider limit and collapse to one line, and so does the to_chars call in SecondsText once it breaks after the assignment. The snprintf in GetTime and the long Format in the separator-taking AsYYYYMMDDHHMMSS still don't fit, so each argument gets its own line. The month-name initializer goes one entry per line for the same reason. I considered hand-tuning these cases, since the packed versions are arguably more compact. But any exception I carve out by hand is exactly what the formatter will undo next time, and that defeats the purpose.

The risk in a sweep like this is an accidental semantic change. I need to confirm that only whitespace and line breaks move. No string literal may be split or joined, and the printf-style format strings must keep their exact text so the format attribute on Format still checks them against the arguments. No comment may be dropped, including the note about printf taking a negative precision in SecondsText. The reflowed JSONXX_ASSERT macro needs a look too: its continuation backslash moves to the far column, and it must still end the line.

Beyond this file, the same pass touches the JSON reader, the array templates, the fixture code and the IUnknown array helpers. One-line helpers there get expanded, a stray double blank line goes away, and trailing-comment spacing is normalized. The configuration file itself has to be added at the root so editors and any CI check pick it up. I should also look at whether a formatting check should run in the build to keep things from drifting again.

For verification, the build should compile cleanly with no new warnings, and the existing tests for date formatting, JSON parsing and the array containers should pass unchanged, because nothing observable moves. The most useful check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits. Comparing the sources with whitespace ignored should show no differences at all.